Building a table of contents scans the whole document once to find places, then scans it again from the insertion point to find the headings that need anchors. Large documents pay for that second scan. It should be dropped, with identical output, including for headings nested in headings.

Right now `find_places` walks every node with `next_in_order`, noting the first heading, the body, the TOC comment and the start and end markers. `choose_insertion_node` then picks the comment, else the body, else a node before the first heading. The anchoring pass probably walks the tree again from there. I'd rather have the first walk number nodes in document order and keep a vector of qualifying headings, each with its place and the place just past its descendants. The second pass then takes headings from `insertion_place` on and uses each end to skip headings nested inside an anchored one. `next_in_order` cannot tell me when a subtree closes, so I write the descent and climb by hand and pop a stack of open headings on the way out.

`choose_insertion_node` must set a place on every path: the comment's place, the body's, or zero, since every heading comes after the chosen node either way. The start marker's place is recorded too. The old-block adjustment probably needs it, and that needs a look. Testing `name.text.length == 2` before `heading_level` is a cheap filter, but only when the name is text. Tests should pin nested `h1`/`h2` entries, a TOC comment inside a heading (the enclosing heading stays unanchored), and deep headings before the comment staying unchanged.